An output marked never to be captured (the room the run plays into) can be made the system default, for example in one click from the desktop's sound settings. When that happens, capturing the default records it or follows the default onto it, and the room's own sound comes back into the share. Such a default should count as no device. A capture of the default should stop, or never open, and say why. It should then wait until the default moves to another output.

Today the check on the capture property is inline in sink_of, which is private to the query code. It feeds SinkInfo's never-captured flag. Nothing stops the default from landing on such a sink: PulseHost::default_output_device only asks whether there is a default sink name, and LoopbackStream follows the default onto any sink whose format it carries. So I'm lifting the property test into a public never_captured(const pa_sink_info&) in this header. The loopback stream's sink-info callbacks can then use it directly. Next to it goes never_captured_default_text(description), so that every refusal gives the same reason.

There are several places to cover. The host hands out a failing device; the unanswered-device class gets generalised for this rather than adding a sibling. The device's sink lookup refuses when the default has moved since it was handed out. The stream's build refuses, and its on-default-change follow reports DeviceNotAvailable, just as a missing default does. The test should set the room as default, start a capture, switch defaults both ways and check the exact message text.